The self-signed certificate helper reports two separate errors when openssl fails. One covers a bad run and the other covers output that will not load. Whichever fires, the caller loses half of what went wrong. One failure path is wanted that always names openssl and carries its error string and output. Then a broken certificate setup in the tests can be diagnosed from a single message.

Right now makeSelfSigned runs openssl req and waits up to 60000 ms. If the wait fails, the exit is abnormal, or the exit code is nonzero, it returns early with "openssl req failed" plus errorString and the output. If openssl seems to succeed but the certificate or key read back through readFile is null, it reports a generic "does not load" message. That message drops whatever openssl printed, which is often the one clue about why the PEM is empty or malformed.

I will fold both cases together. I record whether the run succeeded as a bool, load the certificate and key anyway, and fail once if the run went badly or either one is null. The single message is the existing openssl one, so it always includes errorString and readAll. Loading files after a failed run is harmless: readFile on a missing path probably yields empty bytes, and that makes a null certificate or key. The return type and the out-parameter stay the same. A test should check that the error contains "openssl req failed" and the process output when the produced key or certificate is unusable.